The test that feeds odd config values and expects them back normalised gives a [Window] section with only a width. The saved window geometry now carries markers for whether the position is valid and how the width is measured. The test should still check width clamping, not an ignored record.

The test writes a raw config.ini full of out-of-range and malformed values, loads it, and checks what comes back. In its [Window] section there is only W=100. The config reader now probably ignores the stored window size unless PosValid=1 is present. It probably also treats a width differently unless WExcludesSidebar=1 says the stored width leaves out the sidebar. With only W=100, the reader would likely drop the width or convert it, so the test would no longer show that a too-small W gets clamped.

I would rather add both markers to the test input than relax the reader. That keeps the width on the path real users hit, and the rest of the fixture (the duplicate showlinenumbers, the bad Folded entries, the custom Keep=me) stays untouched. The expected output for [Window] still needs a look, because the markers will probably be written back alongside W. A separate test should cover W without PosValid, to check that it is discarded rather than trusted.